The hot-key service only reports yes or no, so the app cannot tell a combination held by another client from a session with no system-wide hot keys. It also cannot cope with desktops that answer later or first ask their user. It needs to know what happened to a registration, follow late answers and withdrawals, and never claim a shortcut works when it does not.

Today HotKeySystem::registerHotKey returns a bool. False covers two unlike cases: another client holds the combination, or there is no X11 connection at all. GlobalShortcutManager keeps a single registered_ flag. A desktop portal style of service, which may ask the user before binding and may later withdraw a binding, cannot fit that shape. It would have to block or lie. So I am replacing the bool with a status enum: registered, pending, taken, declined, unavailable. I am also adding an optional status handler that delivers the final answer on the main thread. It gets a default empty body, so XcbHotKeys, which answers at once, needs no handler. I am keeping a bool (or another callback) out of this because the app needs to word its error differently for each case.

XcbHotKeys maps a missing or broken X11 connection to unavailable and every other failure to taken. The manager treats both pending and registered as holding the combination. When a late answer says anything else, it drops the action, so presses still in flight do nothing. An answer that arrives when nothing is held gets ignored. The fake and the tests need to pin all of this down: pending followed by registered, a withdrawal, a stray answer, and unavailable.